Compiled resolutions are slower than they need to be for walks. Every provider call in a walk is its own statement that stores into a fresh local (`t0`, `t1`, ...), even though a walk uses each value exactly once. We want a walk to compile to a single nested call expression, evaluated in the same order as the uncompiled engine. Error reporting must stay exactly as good as it is now: when a provider raises, the line the exception leaves at must still identify that provider and the chain of keys that led to it. Orders, whose values are shared, keep their locals.

Today `write_walk` pushes the record onto `path_` and recurses into its dependencies. Once they are written, it copies the keys on `path_` and passes them to `call`. `call` builds `cN(args...)`, assigns it to `numbered("t", locals_++)`, and emits it through `line` with that path, so `paths_` gets one entry per body line. `finish` then emits `return value`. The walk therefore costs a store and a load per provider. The per-line paths are how an exception's line number maps back to a provider and its key chain, and that mapping is what I must not lose.

My plan is to shrink `call` to pure expression building: it writes `cN(a, b)` into `value` and keeps the `calls_` budget and the `PyCallable_Check` guard. Each caller then decides how to place the expression. `write_order` still binds it to a fresh `t` local and emits a line with the keys from `order.chain_to(index)`, so orders behave as before. In `write_walk`, the call expression is prefixed with a newline so each call begins its own source line. The whole walk then sits inside `return (` ... `)`, where the parentheses allow the newlines. The alternative is to keep locals and simply drop the assignment for the outermost call, but that saves almost nothing.

The subtle part is line order. In the nested text a call begins before its arguments do, so the source order is pre-order. The old code recorded paths post-order, after the recursion. I therefore capture the path at entry, right after `path_.push_back`, into a separate `walk_paths_`. I build the key list in place with `emplace_back` so that nested pushes don't disturb it. A separate list is needed because these lines don't pass through `line`. `finish` writes the `return (` line, which takes its own empty path through `line`, and then appends `walk_paths_` to `paths_` in order. The newline-prefixed calls then line up with their paths one to one. I still need to check that `line` accounts for exactly one path per call even when the text has embedded newlines, and that `write_walks` joins several walks' values with no line breaks of its own, so the counts stay aligned. Singletons turned into parameters add no newline and no path, which is correct since nothing is called there. If a walk fails partway, `walk_paths_` holds partial entries, but the compile is abandoned anyway.

The header comment needs rewriting to describe walks as one nested expression and orders as one statement per step. `call`'s declaration loses its `path` parameter, the comment on `line` moves to cover the path argument, and `walk_paths_` gets declared. `<iterator>` is needed for `make_move_iterator`.

Tests should pin the following behaviour:
- A provider raising deep inside a walk reports that provider and the full key chain, and so does its sibling further right.
- A multi-key walk still attributes errors correctly.
- Walks that stop at cached singletons stay aligned.
- Orders keep their per-step attribution.
- Evaluation order matches the uncompiled engine: depth first, left to right.